The screenshot program draws the main window, the connection dialog and the other windows so they can be reviewed without a display. It does not yet draw the new Activity window, which lists the swipes recorded in the access log. Reviewers therefore cannot see how that list looks at either pixel density. The capture should show it with a realistic morning of swipes. These should cover two doors, one a serial port and one a network reader, a name with non-ASCII characters, and a card the list did not know. If the sample log cannot be written, the run should fail with a clear reason.

Today this program runs a series of window functions, ending with SkinSampler, MainWindow and ConnectionDialog. It returns 1 when the camera has recorded a failure. The Activity window reads from a TAccessLog through its model, which pages rows with a query. An empty form would show only headers, so I need real rows in a real log. The form must not touch the user's own log, so I'll create it as access.db inside a QTemporaryDir. That directory cleans up when the function returns.

I'll fill the log from a small table of swipes, each an offset in seconds from one fixed local morning, 9 December 2026 at 07:58:04. Fixed times keep the captures the same across runs. Each entry has a door string, a card value and a name. For each one I build a TRfidTag by putting the value's four bytes after a leading zero. I pass the tag through MakeSwipeRecord with the door and a null third argument, then override Time with the morning plus the offset converted to UTC. The entries cover what the list has to handle: a ttyUSB0 door next to an rfc2217 address and "Tür Süd – Lager" with umlauts and an en dash. One entry has an empty name, so Known is false for that card only. A repeat of the front-door card comes later in the day.

TAccessLog::Record can fail, so I check each call. On failure I return Camera.Fail with the log's Error text rather than saving a misleading blank window. After the log is filled I build TActivityForm without a parent, hand it the log with SetLog and save it as "activity". I call ActivityWindow last in main, after ConnectionDialog. That way an earlier failure still leaves the other captures in place, and the exit code keeps following Camera.Failed.

I need to include log/AccessLog.h and ui/ActivityFrm.h, and add QTemporaryDir to the Qt headers. There is little to test here beyond the program itself: it should produce a non-empty "activity" image at both densities. A failed Record should make the program exit with 1 and give the log's error text.